The DFU status polling applies every ROM workaround to every board, whatever its ROM. Any status stall is taken as "still busy", a sector erase that stays busy is always cleared by force, a Set Address with no busy phase always counts as done, and ensureIdle always aborts outside dfuERROR. These tricks hide real failures on ROMs that never needed them. Only "holds status requests" is currently tied to the ROM. Each workaround should apply only to the ROMs known to need it, using what the session learns about the ROM. Every other board should get plain DFU 1.1 handling and clear errors.

Today the poller knows one ROM fact, `session_.romHoldsStatus`, set in `learnRom` from `knownRomBehaviour`. It uses that fact only to skip the wait between polls. Everything else is global. A sector erase still in dfuDNBUSY past `stuckBusyThreshold()` always goes to `recoverStuckBusy`. Every LIBUSB_ERROR_PIPE on a status request counts toward `kStallsTakenAsBusy` and is treated as busy. `judgeFirstReply` accepts dfuDNLOAD-IDLE with OK as a finished DfuSe command. `ensureIdle` sends DFU_CLRSTATUS only from dfuERROR and DFU_ABORT everywhere else. The comments tie these to particular chips (L4 stalls, U5A9 Set Address, H743/H753 stuck busy, C5 refusing CLRSTATUS), but the code checks none of them.

The problem is that a quirk written for one ROM changes how every board's failures look. On a well-behaved ROM, a stalled status request is a real error, but we wait and retry up to three times before saying so. An erase that really hangs gets its status cleared and passes as success. A command that skipped its busy phase is accepted without question. I want each of these branches to depend on a fact about the ROM, not on the hope that it does no harm elsewhere.

The session should carry the whole known row, not a growing set of loose bools. So `Session` gets `rom()` and `knowRom()`, with a default-constructed row until `learnRom` fills it from `knownRom`. The poller reads it through a small `rom()` helper. Each branch gets its own guard: `stuckBusyErase` before the stuck-busy recovery, `setAddressWithoutBusy` in `judgeFirstReply`, and `stallsEarlyStatus` for the stall path. A ROM without that last flag fails at once with "status request stalled" and never reaches the repeat counter. `holdsRequestsWhileBusy` replaces `romHoldsStatus`, and `statusStalled` still forces waiting after any stall. I set `statusStalled` before the early return so the session records the stall either way. The comments should describe behaviour rather than name chips, since the chip list now lives in the row.

`ensureIdle` is the subtle one. The DFU 1.1 rule is that CLRSTATUS is for dfuERROR and ABORT is for the idle states. The C5 ROM stalls CLRSTATUS elsewhere and keeps its state, so ABORT is the only safe choice there. For ROMs without `clearStatusStallKeepsState`, I let `ensureIdle` clear the status in every state, not only dfuERROR, and keep ABORT for the ROMs known to stall CLRSTATUS. The "real flash may be smaller" hint in `TargetSession::failed` follows the same idea and gets gated by `realFlashSmaller`.

Edge cases come from the default row. Anything that polls before `learnRom` runs gets the defaults. An unknown ROM gets them too, and `learnRom` should say which row was picked, so its trace adds `describeRom`. I still need to check each field's default in the row type. The existing test `AStalledPollFallsBackToWaiting` sets only `holdsRequestsWhileBusy` and still expects the erase to succeed after one early stall, so the defaults must keep that working. The header change from `rom_quirks.h` to `rom_knowledge.h` also means every old `RomBehaviour` and `knownRomBehaviour` user must move over.

Tests should pin each guard in both directions. With the flag set, the old tolerant behaviour stays: a stall is absorbed, a stuck erase is recovered, and Set Address without busy passes. With the flag clear, the same board behaviour fails with the specific message or status. For `ensureIdle`, one test should check that ABORT is sent from dfuDNLOAD-IDLE on a C5-like row and CLRSTATUS on others. The existing stalled-poll test should still count exactly one early stall.